Every message the client receives copies its topic into a fresh QByteArray. A receiver mostly sees the same few topics over and over, so each message pays for an allocation that is not needed. When the topic matches the one seen just before, the message should reuse that topic's shared storage.

Today the MosquittoMessage constructor builds d->topic with QByteArray(msg->topic), which allocates and copies on every callback. I will add a second constructor that takes a knownTopic. It measures the C string with strlen. If knownTopic is non-empty, has the same length and compares equal under memcmp, the message assigns knownTopic and so shares its implicitly shared data. Otherwise it builds the array from the pointer and the known length, which also saves QByteArray from measuring the string a second time. The existing constructor delegates to the new one with an empty QByteArray, so callers that pass no known topic behave as they do now. A null msg still returns defaults, and a null topic still leaves the topic at its default.

In on_message the private client passes m_lastTopic and then sets it to msg.topic(). Only the callback thread touches that member, so no locking is needed. I compare the bytes, not the pointers, because mosquitto's buffer is probably fresh for each message. The test should check three things: an equal topic reuses the same constData; a different topic of the same length, a longer or shorter topic, and an empty known topic all still produce "a/b"; and in those cases the data is not shared with the known topic.